The year selector panel ("Select Year") only shows the current year label and a spinner, and nothing opens or closes it. The Select Year menu item and the toolbar's Year button should open it. OK! should apply the chosen year and Cancel should dismiss it. Without this, the user cannot change the data year.

Right now the panel class holds CurYear and the DataYear spinner, and it exposes setters for the label and the spinner value. It has no handlers, so the menu and toolbar commands that should open it have nothing to call. The panel stays hidden and disabled forever. I'll add mnuYear_Click to show and enable it, and SetYear_Click and YearOff_Click for the OK! and Cancel buttons, keeping the setYear_ and yearOff_ buttons as members. Both buttons hide the panel the same way, so a private closePanel holds that hide-and-disable step once instead of copying it. The handlers live on the panel rather than on MainWindow, which keeps the year logic together. MainWindow probably still has to route mnuYear and the toolbar's Year to the panel.

A command can now open a panel or ask something. So the toolbar test needs real data loaded, and any dialog that comes up has to be dismissed automatically. Tests should check several things. Year opens the panel. OK! applies the spinner's year and closes the panel. Cancel closes it without changing the year. After either button, the panel is hidden and disabled again.